When a .bed file is truncated after it is opened, reading genotypes through the memory map can crash the process with a fatal signal instead of reporting an error. Reads should fail cleanly, with a clear message naming the .bed file and saying that it shrank. This matters because the file can be rewritten while it is still mapped.

Right now open_bed_mmap maps the .bed and then closes the descriptor straight away. bed_mmap_row and bed_mmap_row_span only compare the end byte they need against map_len(), the length captured at open time. If the file is truncated afterwards, the mapping still claims that length, and touching pages past the new end raises a fatal signal. Nothing in the current code can tell that the file has shrunk. Installing a signal handler to recover would be fragile, so I'd rather keep the descriptor open as fd_ and fstat it before each read, checking that the current size still covers the bytes needed.

That means fd_ has to move with the object and be closed in the destructor and in move assignment, alongside the munmap. The check itself reports "{}: file was truncated after it was opened: {} bytes, {} needed" with the .bed path, and it turns an fstat failure or a missing fd into a runtime error. It runs only after the existing map_len bounds check. Calling fstat on every row adds a syscall per read, which is probably acceptable. A test should open a .bed, truncate it, and assert that both row readers return this error and do not crash.